Some answers, such as the technical-sheet, print and parts ones, need each row as a typed JSON object. Today the choice is the standard conversion, which clamps stock columns, or all-text conversion. These answers need integers and decimals as numbers with nothing clamped, some columns left out, and some text columns sent only when filled.

Today a row becomes JSON in one of two ways. LinhaComoTexto makes every column its trimmed text. The standard conversion types columns differently and clamps stock. MontaJSONOrdemCompra is typed narrowly, but only for purchase orders, and it covers only 32-bit integers. The answers I am adding need a general row helper instead. Every integer kind becomes a JSON integer via AsLargeInt, so a 64-bit value like 9000000000 stays whole. Float, currency and decimal columns become doubles. Everything else becomes trimmed, cleaned text. Nulls become 0 or "".

Callers drop columns through `fora`, an initializer_list of lower-case names, and give a `soPreenchida` predicate. A text column that matches the predicate is left out when its text is empty. The predicate applies only to text columns, so numbers are always kept. The header needs functional and initializer_list.

The test should read two rows: one filled, and one with nulls or blanks. It checks that RECNO is dropped, that a negative SALDO_ESTOQUE stays -3, that the large integer survives, and that an empty NOME disappears while an empty DATA stays as "".